The request-journey tests exercise only one way of reaching the database. The application has two database paths, so regressions on the other path go unnoticed. Vacation, leave and loan requests are filed from the menu, followed by the employee, then authorized or rejected. That whole flow should run and pass on both paths, with each run reported separately so a failure points to the path that broke. This should match the other journey and screen suites.

The three RequestJourney tests are plain TEST cases, so each runs once against whatever database path the environment sets up. The three cases are the vacation that is authorized and then rejected, the employee following progress between two decisions, and the leave-and-loan loop over Recorrido cases. The other suites changing alongside this one, such as GeneralInformation, Histories, PayrollInformation, PoliciesScreen, AdminJourney, ReportsScreen and the vacation suites, are moving to a shared fixture base, OnBothDbPaths. They are instantiated over BothDbPaths() and named with DbPathName. I'll do the same here so all suites stay alike. I won't write a local loop over paths inside each test, and I won't copy the suite by hand. Doing it per test would hide which path failed and would duplicate setup the base fixture probably already does.

Concretely, I declare RequestJourney as an empty subclass of OnBothDbPaths. I switch the three tests to TEST_P and add one INSTANTIATE_TEST_SUITE_P with the prefix Paths. The bodies don't change. Portal, Entra and the SMTP server are built inside each test, and I expect the fixture switches the path before the test body runs, though how it does that still needs a look. One thing to watch is the date assertions built from QDate::currentDate(). Another is rows left behind by the earlier test. Both must hold when the suite runs twice, so each path should start from clean data. The test is the suite itself: each case should appear once per path and pass on both.